The calculation windows each carry their own copy of the same plumbing: the Print command that recalculates quietly and opens the sheet preview, the sheet heading with window title and today's date, the code that writes a computed result into its box, and the framed drawing box. The Single Taper Insert window is one of these copies. Because the copies can drift, one window can print a stale sheet or a different heading than its siblings. The Single Taper Insert window should share that behaviour with the other calculation windows, and nothing the user sees should change.

Today frmSingleTaperInsert derives from FormBase and does several things by hand. Its Print override hands showSheetInPreview a lambda that runs Calculate(false) and then returns calculationSheet(). This keeps the printed results in step with the current inputs. calculationSheet starts from an empty CalculationSheet and fills title from windowTitle() and date from QDate::currentDate() in ISO form. showValue passes a result to showNumberFitting only when the optional holds a value. The drawing comes from pageWidgets::drawingBox. CasedDieForm, OperationForm and DesignPageForm have their own versions of these same pieces. That duplication is the real problem.

I'm moving all of them onto CalculationForm, so this form's base changes too. The Print override goes away, and I expect the shared base to supply the same recalculate-then-preview step. I need to confirm it calls Calculate(false) before it asks for calculationSheet(). If it doesn't, the sheet could show results from an earlier calculation. The heading comes from sheetHeading(), which should give the same title and ISO date. Because of that, QDate drops out of the includes here, and with the Print override gone, so does SheetPreview.h. showValue becomes a call to quantityBoxes::showComputed. I prefer that to keeping the local guard because the other forms will use the same call, so "how a result is shown" is decided in one place. The drawing box moves from pageWidgets to formWidgets, alongside the box OperationForm now builds the same way.

The edge case I care about is an empty optional. The old code left the box untouched, and the comment says the calculation only ever gives finite values. showComputed has to keep that meaning and still fit the number to the box width. A name missing from m_boxes gives a null pointer, just as before, so showComputed must put up with that the way showNumberFitting did. The header still declares Print and still names FormBase, so it needs a look.

A test should pin down several things. Pressing Print after editing an input produces a sheet whose results match the edited inputs. The heading carries "Single Taper Insert" and today's ISO date. An empty result leaves its box as it was. The drawing box keeps the object name Image1 and the centred alignment.